When a company is taken over as a new own company, any unsaved changes in the company that was current until then are lost. Switching companies normally saves that work first. Taking a company over should save it the same way, so no user edits silently disappear.

As documented today, `Prevzit_moji_firmu` adds the new company to the own-company list and makes it the default. It creates the company's folder and loads it as the current company with `datum` set to `ted`. It fills in an empty user name, stores the registration statement, and saves the program and company settings. The documented sequence never saves the company that was open before. Loading the new company over it probably discards pending edits, while an ordinary company switch saves them first. The gap is that this path bypasses the save step.

I will save the outgoing company first, before anything about the new company is touched. Reusing whatever save routine the company switch already calls is better than writing a separate save here. That keeps both paths the same. There are edge cases. If no company is open yet, the save must be skipped quietly. If the save fails, the function should probably return that error rather than carry on. The header comment needs updating to describe this. A test should make an unsaved edit in the current company, call `Prevzit_moji_firmu`, and check that the edit was written to disk.